Closing the main window is not clean. The catalog and vehicle panels, and the select-car dialog, hold references to things the window owns as members: the log, the texts, the product table and the service. Qt deletes the window's child widgets only after those members are gone, so during teardown the panels can reach objects that no longer exist. Shutdown should finish with every panel and dialog gone while what they reference is still alive. Separately, the category trees, cross search and result tables no longer need the product table and should stop receiving it.

Today the TForm1 destructor is defaulted. C++ runs the destructor body, then destroys the members in reverse order, and only then runs the QMainWindow base destructor, which deletes child objects. So the central widget tree and m_Form2 (created as a child in composeVehicle) still exist after the context, the product table and the service have been destroyed. Any panel that logs, reads texts or touches the service while it is being destroyed, or any signal fired during that teardown, would then use a dead reference. Reordering the members cannot help, because all members die before the base class destructor runs. Moving the context into a base class, or onto the heap, would be far more invasive.

The simplest fix is to free the widgets in the destructor body, which runs while every member is still alive. I delete m_Form2 there, and I take the central widget back with takeCentralWidget and delete it. Deleting a QObject removes it from its parent, so QMainWindow will not delete it a second time. takeCentralWidget returning null is harmless. Deleting m_Form2 needs its complete type, so I include the select-car header, which probably declares TForm2. I still need to check whether any other child, such as a toolbar, dock or status-bar widget, holds context references. If one does, it has to go early too.

Alongside that, CategoryTrees, CrossSearch and ResultTables stop taking m_productTable. Their vehicle access and listing now go through signals, and ResultTables kept the table without a real need. ProductList, ProductInfo and ComparativeList keep it. A test should build and destroy the full window, ideally under a sanitizer, to show that no panel destructor or late signal touches destroyed members.